The benchmark code turns a list of timings into its summary figures (median, 95th percentile and result count) in three places: plainScan, medianOf and measure. Each copies the same sort-and-index arithmetic. Because of that, a fix or tweak to how the percentile is picked would have to be made three times, and the copies could drift apart without anyone noticing. The summary should be worked out in one place. Every caller should report exactly the figures it reports today.

Today plainScan, medianOf and measure each end the same way. They sort a vector of milliseconds and take the element at size/2 as the median. For the 95th percentile they take the element at ceil(size × 0.95) − 1, clamped to size − 1. Then they fill a Figures with that and a results count. The only difference between them is where the count comes from. plainScan and measure use the count from their own last run. medianOf takes runs.back().results and works over the per-run medians, not raw times. The same tidying is going on elsewhere in the project too: the memoised word-run matching and the SQLite row-reading helpers are being pulled into shared functions.

I'll write one free function, figuresOf. It takes the timings by value, because it sorts them and the callers have no further use for the vector. It also takes the result count, which lets each caller pass in its own source of the count. I'm keeping it a plain function above the plain-scan section so all three callers can reach it. Making it a member of Figures doesn't fit, because that struct is just data. The arithmetic has to stay exactly as it is, clamp included, so the reported numbers don't shift.

The edge cases stay as they are now. An empty vector would still index out of bounds, so this still relies on runs being at least one. With a single run, both the median and the p95 fall on index 0. A quick test should feed in known vectors and pin the results. For example, 1 to 20 should give a median of 11 and a p95 of 19. A single element should return itself for both. The count should pass through unchanged.